Dragging an EQ band is sluggish, most noticeably under Wine. Every event of the drag focuses the band's control again, and each refocus asks the window system for the window's focus, even when the control already has it. Picking the control from the Ctrl and Shift keys also queries the keyboard once per key. Hiding the band tips then repaints the whole parent on every frame. Drags should feel smooth, with no change to which control ends up focused.

Today SetBandGain calls SetFocus on the gain slider every time it sets a value, and FocusBandControl calls SetFocus on whichever target it picks, with only a null check. A drag runs these at every event, so focus is requested over and over for a control that already holds it. FocusBandControl also picks its target through KeyDown, which calls GetKeyState once for VK_CONTROL and, if Ctrl is up, again for VK_SHIFT. Under Wine each of these reads probably means a round trip to the window system.

I'll add a small helper in the anonymous namespace. It checks IsFocused and calls SetFocus only when the element is not focused yet, and it also returns early on a null target. Both call sites will use it. That is cheaper than tracking the last focused control myself, and it can't go stale if focus moves some other way. For the keys, I'll take one GetKeyboardState snapshot and test the high bit of the VK_CONTROL and VK_SHIFT entries. If the call fails, I'll zero the buffer, so the gain slider stays the default target. Ctrl keeps priority over Shift, as before. KeyDown then has no callers and goes away. The new code needs algorithm and iterator for std::fill and std::begin/end.

Separately, HideBandTips stops invalidating each thumb's parent and relies on StopPulse to repaint where the thumb was. That still needs a look to confirm StopPulse really does repaint. A test should check three things: Ctrl gives the frequency edit, Shift gives the Q edit, and neither gives the slider. It should also check that an already focused control sees no further SetFocus call.